The encrypted-duplicate writer reaches everything it uses through the whole application engine. That ties the file code to the app layer and makes it hard to test on its own. It should depend only on the session state, the problem/status dialogs and the clock it actually uses.

Today EncryptedDuplicate keeps a single Engine reference. It calls engine_.clock().now() for the creation line, engine_.state() for the SecureData and LockImage visibility and the Edit1 text, and engine_.ShowProblem() in fail(). Those three are its only real needs. Holding the engine drags in app/engine.h and makes any test build a full engine. I plan to take State, Dialogs and Clock directly and store them as references. The problem message then goes through dialogs_.problem(), and the headers come from core/. The sibling classes (ChartFileWriter, ChartPrinter, ChartFileLoader) are moving the same way, so I should match their style rather than add some narrower interface just for this class. Passing the engine's accessors at construction would keep the dependency and miss the point.

Behaviour must stay exactly the same. On success the indicator is shown and the saved message is set. On failure the problem box appears and the status text is written. ChartFileWriter now receives the duplicate by reference instead of fetching engine_.duplicate(), and whatever constructs these objects probably needs rewiring. A test should use a fake clock and fake dialogs. It should check that the creation line uses the injected time, that fail() reports through the dialogs and sets Edit1, and that success sets SecureData and LockImage visible.